The level-design code writes pointer and reference declarations two ways. Some declarations attach the asterisk or ampersand to the name, as in `LevDesign *design`. The project's other C++ attaches it to the type, as in `LevDesign* design`. This header's prototypes (zlevGetEfCols, zlevGetEfNosepCols, zlevGetEfClassLevels, zlevMapEftLevInverse, zlevLSMBylevel, zlevEftClValN, zlevEfClValN) use the name-side form. So does the source that goes with them. The wanted outcome is one consistent type-side style across these files, with no change to behaviour. This keeps diffs and reviews free of whitespace noise.

Each prototype in this header puts the pointer marker next to the parameter name. Examples are `LevRegContext *context`, `double *out` and `const LevEftVar *variable`. The definitions and helpers in the related source files mostly do the same: `levelText`, `levelCombinations`, `poolText`, `zlevEfParmLabel` and the local `LevEffect &ef` references. Nothing is broken. The style simply differs from the type-attached form the team wants. Mixed styles make a later formatter pass or a real edit carry unrelated churn.

I am only moving whitespace. Each `T *x` becomes `T* x` and each `T &x` becomes `T& x`, including casts such as `static_cast<char *>` and template arguments such as `levArray<void *>`. Parameter names, const qualifiers, order and the doc comments stay exactly as they are. Declarations therefore still match their definitions token for token, and linkage is unaffected. I am reformatting the headers and sources together so prototype and definition read alike. Where line width shifts, continuation lines such as the `row` ternary in `zlevEfParmLabel` keep their alignment. I also need to check that any line near the width limit still fits after the edit.

A formatter configuration with pointer alignment set to left would enforce this, but whether one exists in the project still needs a look. Either way, I am applying the style by hand here. No new test is needed, because behaviour cannot change. A clean build of every unit that includes this header, plus the existing test suite passing unchanged, is the check that matters.